The surface-strike case in the PlanetGravity DrawsPerPath test does not really cover the layer logic. Each of the seven layers can consume 4, 5 or 6 random values. The test checks a single strike against its own model, plus a lower bound of at least four values per layer. A fault in the 5- or 6-value branch could therefore pass unnoticed. The test should show that all three layer kinds actually occur, and that the draw count matches the model on every strike it exercises, so the random sequence stays reproducible.

For the strike path, the test places a nucleus with velocity 30, −20 and one particle at column 2000, then calls once. It replays the LCG from the saved state: it skips 2 + 9 values, then sums LayerDraws over the seven layers using the particle's velocity and the nucleus speed. It compares that sum with the real draw count and checks the sum is at least 2 + 9 + 7·4. That bound only proves each layer drew at least four values. With one fixed seed and one fairly shallow, slow nucleus, probably only the 4-value branch is ever taken. If so, the model and the code agree only where nobody could disagree.

I could hunt for a seed or velocity that happens to hit every branch on one call. That would tie the test to the exact LCG sequence and break silently whenever something earlier draws one more value. Instead I let the random state advance naturally. I keep striking fresh columns at 2000 + n, reading RandomState before each call and checking each strike against the replayed model. I collect the per-layer counts in a std::set (this needs the set include) until 4, 5 and 6 have all been seen. I use fresh columns because reusing column 2000 probably meets a surface the earlier strike already changed; that needs a look. The first iteration reuses the call already made. The loop is capped at 2000 so it cannot run forever.

For the strike case I also use a steeper, faster nucleus, 100 and −60, and compute the speed from those values. Probably that makes the higher-draw branches reachable at all. The non-strike cases keep 30, −20 and their fixed draw counts. The per-strike check is an ASSERT_EQ tagged with the strike index, so the first mismatch stops the loop and names the strike. The final check demands exactly the set {4, 5, 6}. That catches both a missing branch and an unexpected count.